Choosing a preset in the editor sometimes undoes itself. If a change message from the processor is already queued, for example because host automation keeps sending them, and I click the next-preset button, the box jumps back to the old name and the choice is lost. A selection I have just made should stick until the processor itself reports a different preset name.

Right now updateFromProcessor compares the box's text with the processor's current preset name on every change message and overwrites the box whenever they differ. When a selection's load hasn't reached the processor yet, a change message that was already queued still carries the old name, so it puts the old name back and the selection is lost. Change messages can come from anything, automation included, so "the box differs from the processor" is the wrong trigger. What matters is whether the processor's name has changed since the editor last saw it. I'll keep lastProcessorPresetName, set it in setupHeader when the box is first filled, and push a name into the box only when the processor's name differs from that stored value.

Two existing tests fill the box with setText directly and expect that text to survive. With this guard they still would, but they would depend on no change message arriving while they run. So they should bring the name in the way a real session does, by setting it in the processor and sending a change message. The fixture setup should also wait for the processor's timer-driven impulse build and its change message, so that nothing arrives late. The new test sends a change message, clicks next, drains the queue, and checks that the box shows index 0 and the processor holds the first listed name.